The card's "changed" state can drift from what the editor shows. It is a flag that any command can set or clear directly, so a change made outside the card document can mark the card changed, and clearing the flag can hide real unsaved edits. The modified signal and the title can then disagree with the undo history. I want "changed since saved" to follow from the card's own history alone. A DOS import, a recovered copy, and making or moving a notes link should count as unsaved changes, and only a save should clear them.

Today `CardDocument` keeps two records of the same fact. One is `card_.isModified`, which the core sets when it reads or edits lines. The other is the clean state of `undo_`. A public `setModified(bool)` lets callers push either value into both, and the `cleanChanged` handler copies the stack's state back into the flag, returning early when they already agree. Every operation that replaces the card records `wasModified`, and then `cardStateChanged` or an inline comparison emits `modifiedChanged` by hand. That duplication is where the drift comes from. A command that calls `setModified(false)` marks the stack clean even though the card differs from its file, and the per-operation bookkeeping has to be repeated in each place.

I want one source of truth: `isModified()` returns `!undo_.isClean()`. With that, `setModified` goes away. The `cleanChanged` handler becomes the only place that emits `modifiedChanged`, and it simply mirrors the state into `card_.isModified`, so the core's flag still tells the same story for code that reads it. I considered keeping `setModified` with a stricter contract, but a public setter can still mark a change the document never made, or forget one without a save. Removing it is the point.

The cases that legitimately mark the card changed without anything to undo still need a path. A private `markChanged()` calls `resetClean()` and sets the flag. The no-op OK in `recordChange` and `changeRow` uses it, and so do a DOS import, a notes link, and unnamed notes being given a file by the link command. Because of that, the import and the link move into the document as `importDosCard` and `linkNotes`, with `markNotesNamedForLink` and `markPendingEdit` as named entry points. `markPendingEdit` is presumably an override that the core or the view calls for an edit in progress, and I still need to confirm who calls it. Callers that read the link directly get `linkedNotesFile`, `hasOpenLinkedNotes` and `notesOpen`/`setNotesOpen`, and `writeCard` uses `hasOpenLinkedNotes` too. A `recoverySnapshot` takes the rows being typed, swaps them into the card long enough to serialise it, and swaps them back. That way a recovery copy includes uncommitted typing without touching the card or the stack.

The subtle part is reading. When the core reads a card, it may set `card_.isModified` itself, for example when the file needed fixing up. If `startHistory` just clears and sets the stack clean, that fact is lost. So `startHistory(bool changedWhenRead)` resets clean when asked, and `openCard` and `openPackagedCard` pass `card_.isModified` from before the reset. The recovered copy passes true, and a blank card or a close passes nothing. After that, `startHistory` syncs the flag from `isModified()`, because `cleanChanged` does not fire when the clean state does not actually change. The replacing operations now only emit `captionChanged`. `closeCard` still emits none, since the caption keeps naming the closed card. The save path relies on `setClean()` emitting the signal.

Elsewhere, the file and notes commands that called `setModified` or wrote `notesFileName`/`notesOpen` must switch to the new methods. Their constructors are moving to a shared command context anyway. I still need to check every other caller of `setModified`.

Tests should cover several things. An import, a link, and a recovered copy each leave `isModified()` true with nothing to undo. An open the core reads as changed stays changed, while an ordinary open is clean. A save clears the state and undoing back to it restores it. `modifiedChanged` fires once per transition. The core flag always matches `isModified()`. `recoverySnapshot` includes the typed rows and leaves the card's rows as they were.